If the sync-files benchmark is interrupted while it serves files from a local nginx, the nginx process and its temporary run folder are left behind. Any benchmark that starts nginx should stop it and remove its temporary files on Ctrl-C or a termination signal. Today only the link benchmark does this.

Right now the link benchmark owns the interrupt handling. It keeps its own nginx_pid, cleanup_argv and on_signal, and it sets nginx_pid from nginx.pid() after the server is up. The Nginx class in this header knows nothing about signals. The sync-files benchmark now starts nginx too, under its new --nginx option, and it would have to copy that handler to get the same cleanup. So I am moving the logic into a shared bench_cleanup.h, with running_child for the measured child, running_nginx for the server, and clean_up_on_signals(dir). The Nginx class then registers itself. It sets running_nginx = pid_ right after the fork, before waiting for nginx.pid to appear, so an interrupt during startup still kills it. stop() clears running_nginx before the SIGKILL and waitpid, so the handler never signals a pid that has already been reaped.

Callers no longer copy the pid by hand, and the link benchmark's nginx_pid assignment goes away. A test should interrupt during startup and during a run, then check that no nginx is left and the temporary folder is removed.